The Convert step builds and wires its "Progressive JPEG" switch by hand: it creates the row, sets its tooltip, copies the stored value in, attaches a toggle handler, and copies the value in again each time the page is shown. The Resize, Adjustments and Presets pages are moving to one shared way of declaring a setting row that reads and writes a job setting. Convert should join them, and its long build function should become readable in small parts. Nothing the user sees should change: the same rows, text, group order and behaviour.

Today `build_convert_page` does everything in one body. It adds the enable switch and then, in order, the Output Format card grid with its info label, the Other Formats combo, the JPEG Encoding group, and the Format Mapping list. The progressive row comes from `compat::switch_row_new`. It gets its tooltip with `gtk_widget_set_tooltip_text` and its starting state from a `start` copy of the job config. A `switch_row_on_toggled` lambda writes `progressive_jpeg` back. The on-map callback calls `switch_row_set_active` again, after reconciling the format cards with the Other Formats choice.

None of this is wrong. It is the same boilerplate the other pages are dropping for a declared row spec plus a rows member that owns creating, writing and showing. I will describe the switch as a constexpr `SwitchRowSpec` holding the title, subtitle, tooltip and `&JobConfig::progressive_jpeg`. `ConvertPage` gets a `FieldRows rows` member and no longer keeps `progressive_row`. Because `FieldRows` is built from the state, the struct needs an explicit constructor taking `AppState`, and `make_shared<ConvertPage>(state)` replaces default construction followed by assigning `p->state`. The rows are built from the constructor argument, not from the member, so member order does not matter here.

I could keep the hand-wired switch and only split the function. That would leave Convert as the odd page out, with its own copy of the create, connect and re-show logic. The format cards and the Other Formats combo stay custom, because they are not a plain field binding. `showing` guards their write-back, and the combo clears `convert_format` when an unsupported format is picked.

For readability I will split the builder into `format_group`, `other_group`, `jpeg_group` and `mapping_group`, each returning its group. `connect_format_choice` attaches the card and combo handlers through a weak pointer. `show_settings` holds the on-map reconciliation, which now calls `p.rows.show(c)` before rebuilding the format mapping. The builder appends the groups from a braced list. Braced-init lists evaluate left to right, so the widgets are created in the old order, and `p.flow`, `p.other_row` and `p.mapping_list` exist before `show_format`, `rebuild_format_mapping` and the connections run. The format handlers are still connected only after the cards show the stored format, so the initial selection does not write back.

One ordering detail needs checking. Before, the progressive switch got its value before its handler was connected. Now `rows.add` has to create the row already showing the config, or guard with its `syncing` flag, so building the page does not re-write the field. I should also confirm that `rows.show` does not fire the toggle handler in a way that matters. Writing back the same value would be harmless anyway. The initial format now reads `state.job_config->convert_format` directly instead of a copied `start`, which is equivalent at build time.

Tests should pin down the following:
- The progressive switch reflects `progressive_jpeg` when the page is built.
- Toggling the switch updates the config.
- Changing the config elsewhere and re-mapping the page updates the switch.
- The reconciliation is unchanged: with an Other Formats choice and no stored format, the combo keeps its choice; once a format is stored, the combo resets to 0 and the cards show that format.
- The tooltip text, the group order and `set_data` under "zintavel-convert-page" stay the same.